When the pointer moves between the moment a mouse button goes down and the moment the program tests for the click, the click lands at the wrong place. A quick click-and-drag, or a move that arrives together with the click, makes the click act where the pointer is now, or where it was last read, and not where the user pressed. A click should act where the button went down, even when the pointer has moved since. When a test takes no press, nothing should claim a click position.

Right now the platform state latches presses in `pressed` and `pressed_old`, so a click that no button test has seen yet is not lost. It keeps no record of where the pointer was when the button went down. `TakeButtons` pumps events, returns the held buttons plus the latched presses and clears the ones it takes, and that is all. So `LeftButton` in the input layer knows a click happened but can only use `CursorPosition`. That is the last place the caller read, or the place the mouse has moved to since, not the press point.

I'll record the pointer position in `SetMouseButtons` when a latched press comes in while nothing is pending yet. A second press before any test must keep the first position, since the first press is the one the user meant. `TakeButtons` then notes whether it actually took a pending press for the requested buttons, and saves that position into separate "taken" fields. A test of other buttons leaves no taken press. A new accessor hands the position out, or returns false. I keep the taken copy separate from `press_x`/`press_y` because later presses may overwrite the pending position before the caller asks. Every path that forgets presses must also clear the taken flag: `ResetMouse`, the non-latching branch of `SetMouseButtons`, and `ResetPlatformState`. The input side then moves the cursor to that point in `LeftButton`, counting it as a pointer move.

A test should press at one spot, release after a move, then press and release again elsewhere. It should check that a right-button test yields no position, that the left test reports the first press point, and that a second left test with nothing pending reports none.